The HTML snapshot built by BrowserDocument::parse counts elements inside <noscript> and <template> when getElementsByTagName is used. The live page, which runs with scripts on, does not count them. So a tag/index pair from the snapshot, such as the "nextpage" link, can point to a different element when a click is routed to the live page. The snapshot's numbering should match the live page's numbering.

Right now parse walks the Gumbo tree and pushes every child into the document, including whatever sits inside a <noscript> or a <template>. A live page with scripts on treats <noscript> content as text and keeps <template> content outside the document, so getElementsByTagName there skips those descendants. Our snapshot does not skip them. Any link or list item nested inside those elements shifts the index of every later match. The click callback takes (tag, index), so a mismatch routes the click to the wrong live element.

The fix belongs in parse, not in the query side. That way every consumer sees the same tree. After pushing the child, if it is a template node (Gumbo gives it its own GUMBO_NODE_TEMPLATE type) or its tag is GUMBO_TAG_NOSCRIPT, I set the stack's next-child cursor past all of its children. The element itself still gets counted, as it does on the live page. The test parses a paragraph that has a link in noscript, and a link plus an li in template, followed by a real list. It checks that only the nextpage link is found, that clicks route as a:0 and li:0, and that noscript and template each still count once.